When a word is misspelt, the near spellings offered for it come out in whatever order they happen to be generated, so a far-fetched candidate can stand before the one the writer almost certainly meant. For "кінга", for instance, "кінза" may come ahead of "кніга". Suggestions should be ranked by how likely a typing slip is to have produced the written word from each candidate. Dropped letters, swapped letters, neighbouring keys on the Belarusian layout, letters that sound alike and doubled letters should count as likelier, and a wrong first letter as less likely, so the best guess comes first.

The near-spellings code today only generates candidates. `ForEachHabitUndone` undoes Russian habits, and `ForEachOneLetterChange` tries single-letter edits. Each reports whatever it finds, and nothing says which candidate is the more plausible intent. I want a static scorer, `TNearSpellings::SlipCost(word, meant)`, that returns a small integer where lower means likelier, so the caller can order the candidates it keeps. The caller is probably the near-known-word search, which gathers several candidates in explain mode. That call site still needs a look to wire in the sort.

The scorer finds the first position `p` where the two spellings differ. It starts from a base cost of 4 for an arbitrary change. If the written word is one letter shorter, a letter was left out and the cost is 2. If it is one letter longer, a letter next to an equal neighbour at `p` is a doubling and costs 2, and any other insertion costs 3. For equal lengths with a mismatch, the cost drops to 2 in three cases. The first is an adjacent transposition whose tails then agree. The second is two letters whose keys touch. The third is a pair from a short list of letters that sound alike, such as о/а, е/э, з/с and д/т. A mismatch at the very first letter adds 2, since first letters are seldom wrong. I considered a full weighted edit distance, but the candidates are already one edit away, so looking at the first mismatch is enough and keeps the scorer cheap.

For key adjacency, I lay out the three Belarusian letter rows and give each row an offset in quarter-keys: 0, 1 and 3. A key's x is four times its column plus that offset. Two keys on the same row touch when dx is exactly 4. Keys on adjacent rows touch when dx is at most 3. Letters missing from the rows never touch. This lookup needs `std::abs`, which means including `<cstdlib>`. For equal lengths, the keyboard and sound checks compare only the letters at `p`. That is fine because the candidates differ in one place. The doubled check reads `word[p]` only when the word is longer, so `p` is in range there. Elsewhere, the analyzer has its own ending table named like the one here, so I will rename it to reflect that it lists the rare endings Rule 8 warns on. That avoids confusing the two.

A test should pin down the ordering, not the absolute numbers. A dropped letter should beat a far key struck as the first letter (кнга: кніга over юнга). A swap should beat a plain change (кінга: кніга over кінза). A doubling should beat another insertion (хаата: хата over хаат). A like sound should beat an unlike letter (малако: малака over малакі). A neighbouring key should beat a distant one (хата: хара over хама).